Fault injection on the simulated printers (refusing writes, never resuming after a pause, dropping the link after a byte count, malformed notifications, refusing discovery) is a public member of the simulator classes. Anything that builds against the simulator, not just tests, can switch a printer into a broken state. Move this ability into the simulator's testing area so that only tests and benchmarks that ask for it can use it. Every existing test and benchmark that injects faults must keep doing exactly what it does today, with the same fault settings and the same expectations.

Today every test that wants a misbehaving printer builds a TSimFaults value, sets one of its flags (NeverResume, RefuseWrites, MalformedNotifications, DropAfterBytes, RefuseDiscovery), and hands it to the printer through a member call, printer->SetFaults(f). Tests undo the fault the same way with an empty TSimFaults{}. The paused-send tests rely on this, for example: they stall the printer, check that the job stays paused, clear the faults, call Resume, and expect the job to finish successfully. In this file that pattern appears in the LinkSend tests and in the odd-notification test under LinkNotify.

The trouble is where the capability lives. Because SetFaults is part of the printer's own interface, the knob for breaking a printer on purpose ships with the simulator. The simulator is meant to stand in for real hardware, and a switch for corrupting it does not belong on that surface. I want injection to be something a caller opts into by including a testing header, and that header should sit under the simulator's testing directory next to the existing test helpers such as the simulated main queue.

So I'm making injection a free function, SetFaults(printer, faults), declared in a sim_faults header in that testing directory, and rewriting each call site to SetFaults(*printer, f). I could have kept the member and only marked it as test-only, or guarded it with a build flag. Neither removes it from the class's interface, and a flag would make test builds and normal builds see different classes. A free function in its own header keeps the printer classes unchanged from the outside. A file that never includes the header simply can't inject faults. How the function reaches the printer's internals, whether through a friend declaration or a narrower hook, still needs settling in the header. The call sites don't care which.

The printer types differ from file to file, so the function has to accept them all. Most call sites hold a shared_ptr to a TSimMxPrinter and dereference it. Some use TSimMxwPrinter, and one fixture holds Printer by value, which becomes SetFaults(Printer, faults). It probably takes a reference to a common simulated printer base. Resetting with TSimFaults{} has to keep meaning "no faults" so the tests that clear a stall and call Resume still finish. Faults set before a connection, as in TConnected t(printer) after injection, must still be in effect for that connection.

Besides this file, every other place that calls the member needs the include and the new call form: the paused-job benchmark, the batch-print tests, the BlueZ job, reconnect and flow tests, the link gate test, the CLI BlueZ test, and the editor and print-command UI tests. Any caller I miss will fail to compile once the member goes away, which is the check I want. In four files the include ends up above the fixture header. Order shouldn't matter as long as the header is self-contained, so it should include what it needs for TSimFaults itself.

For testing, the existing suites are the spec. PauseWithoutResumeTimesOut, PausedSendResumesAndFinishes, CancelWakesAPausedSend, RefusedWriteEndsTheJob, SecondOperationWhileBusyIsRefused and the malformed-notification test should pass unchanged, with the same byte counts and done records. The benchmark should still see the printer pause and then complete each job after the faults are cleared.